Saving and reopening a project loses precision on the cells' and slots' scaled values. Each one is stored as an integer at the file's fixed resolution, so any finer value comes back rounded. Values must survive a save/load round trip exactly. Files must still open in older versions of the program, and those versions must read them as they always have.

Right now the record reader takes each scaled field's element with Number, which gives an int32, and stores that integer divided by field.factor. Whatever the writer rounded away is gone. The writer side will keep the element's text as the old integer and put the full value in an "exakt" attribute, only where IntegerKeepsValue fails. So the reader has to look for that attribute. Putting the full value into the element text instead would break older readers, so the attribute approach stays. The conditions are written at resolution and never get the attribute. Because they go through a different writer path, this reader change shouldn't touch them, though that path still needs a check.

I split the lookup into Take plus Integer so I keep hold of the node and can read its attribute. ScaledValue uses the attribute only under ReadRules::All. The attribute must parse completely with from_chars, so no trailing text. It must be finite. And ScaledInteger of it must equal the element's integer. That last check matters. If an older program edits the integer but carries a stale attribute along, the file should read as that program wrote it. If any check fails, I fall back to integer/factor.

Tests should cover:
- an exact value round-tripping through the attribute,
- a mismatched integer falling back to the plain value,
- junk, trailing characters, inf and nan being ignored,
- the attribute being ignored under the other read rules.